Several source files no longer match the project's configured code format. Some lines run past the column limit, and the hand-padded alignment in the MIME type table does not match what the formatter would produce. As a result, running the formatter over these files rewrites them, and every later edit risks mixing unrelated whitespace churn into real changes. I want the affected files brought in line with the formatter's output. Behaviour must stay exactly the same: the same MIME types, the same generated background page, and the same serving and injection logic.

In this file, three places are out of format. The `known` table in `mime_type` is laid out three entries per row, but its column padding is wider than the formatter's alignment. The line in `generated_background` that builds each `<script ... src=...></script>` tag runs past the column limit. In `serve`, the `if` that picks `generated_background` for `kGeneratedBackgroundPage` keeps its body on the same line, which also runs over the limit. The other file has the same kinds of problems in `add_script`, `pattern_facts`, `guard_line` and `style_script`: conditional expressions, initializer lists and string concatenations that are too long or packed unevenly. Nothing here is a logic problem. It is purely layout.

I'd rather take the formatter's exact output than hand-wrap these lines to some other taste. If I don't, the next run rewrites them again and the churn comes back. So I run it over the whole file and accept what it produces, without restructuring any expressions myself. The one spot that needs a careful look is in `serve`. Once the formatter wraps the unbraced `if` body onto its own line, the following `else body = context->extension().resource(path);` must still bind to that same `if`. Since the body is still a single statement, it does. For the split concatenations, breaking at a `+` leaves every string literal whole, so the emitted HTML, JavaScript and JSON text stay byte-for-byte the same. The table keeps the same pairs in the same order, though order does not matter here because no suffix in it ends with another.

No new behavioural test is needed. The existing tests for resource serving, the generated background page and content-script guards should pass unchanged. The useful check is that a formatter run over these files now leaves them untouched.